The plug-in needs a way to open a web address, such as a changelog or download link, in the user's default browser. Doing this inside a host's process must not disturb the host: it must not leave child processes behind, must not pass the address through a shell, and must not block until the browser has finished.

The platform header currently answers only window-system questions, namely foreground status and whether a peer is showing. I am adding a declaration that opens a URL through xdg-open and reports whether the opener could be started. I would rather not rely on JUCE's own launching here. It is unclear how it would behave inside a host, and I want clear terms: return once the opener is running, and return false when it cannot start. The implementation forks twice. The parent waits only for the short-lived middle child, so no finished process is left for the host to collect. The grandchild redirects its standard streams to /dev/null and then execs the program with the address passed as a single argument.

The edge cases are an empty address (return false), a failed fork, waitpid being interrupted by EINTR, and the grandchild's fork failing, which the middle child reports through its exit status. Because the host has other threads, everything is prepared before forking. The header's descriptive comment also has to mention the browser. A test should put a fake xdg-open first on PATH that records its arguments. It should then check that the exact address arrives as one argument.